Batch Replace settings do not remember two choices that users now make in the options dialog: whether a run previews its changes before writing them, and where the run works (the selection, the active sheet's used range, or every sheet of the workbook). Each session starts over at the selection with no preview. These should persist in settings.ini under [Options] like the other options and round-trip exactly. An unrecognised scope name, such as one written by a later version, should act as the selection without being overwritten. It should be overwritten only when the user picks a scope.

TAppSettings carries a flat set of options (CaseSensitive, TrimBeforeMatch, ShowSummary, ConfirmLarge, MaxCells, ReplaceAll, plus layout, paths and hotkey). ReadValues pulls each one from the ini with its current value as the default. Values() takes a snapshot. Save writes a key only when Wanted approves, which is given whether Mine differs from FBase, so unchanged keys and foreign sections are left alone. Preview and Scope are now fields on the settings and the options, and they need the same treatment: read, snapshot, and a conditional write.

Preview is a plain bool and follows ReplaceAll exactly. Scope is the interesting one. I want it stored by name, not by the enum's integer, so the file stays readable and a reordering of the enum cannot silently change meaning. That needs a ScopeName/ScopeFromName pair. ScopeFromName checks only rsSheet and rsWorkbook and treats everything else as rsSelection. So an empty value, a missing key, a wrong-cased "sheet" or a future "Galaxy" all fall back to the selection. Matching is exact and case-sensitive on purpose, since I only ever write the canonical spelling. ScopeName's default branch returning "Selection" keeps the mapping total.

The part that matters for forward compatibility is that reading an unknown name must not later rewrite it. Loading "Galaxy" leaves Scope at rsSelection, and I expect FBase to be taken from Values() after the load, which also yields rsSelection. If so, Mine.Scope equals FBase.Scope and the line is left as it was, unless Wanted writes for some other reason. That assumption about when FBase is captured and what Wanted does with an unchanged value is the thing to confirm. Only an explicit change by the user writes a new name over the old one. The ReadValues comment says this so nobody "fixes" it into a normalising write.

Tests should pin down several things. The defaults must be false and rsSelection. A full round trip with Preview on and rsWorkbook must survive. The layout-save test's expected file now gains "Preview=False" and "Scope=Selection" in the Options section. The case-by-case table should cover empty, Sheet, Workbook, Selection, an unknown name with a non-boolean preview, wrong case and an empty value. For each, I check the loaded values, and that saving after an unrelated change keeps the original Scope line byte-for-byte. Finally, choosing a scope over an unknown one writes its name. The options dialog's equality helper and its tests need Preview and Scope too.